The X11 saver's draw target for running in a resizable window of its own, outside XScreenSaver, has a confusing name. The enum value is called OwnWindow, the helper is Own(), and the default size constants are kOwnWidth and kOwnHeight. In code such as "if (Own() && window_)" it is easy to read "own" as "owns the window", which is a different idea from "is the standalone try-out window". I want this mode to have a name that says what it is: a standalone window. Nothing should change in behaviour, in the command line or in the default size.

Today SaverWindowX11 picks from three draw targets: OwnWindow, Root and Window. The predicate Own() returns true when options_.target is DrawTarget::OwnWindow. Several things depend on it. The destructor destroys window_ only in that mode, and HandleEvent reacts to WM_DELETE_WINDOW only then. SetCaption stores the window name, Show maps the window raised, HideCursor installs a blank cursor (it returns early otherwise, because XScreenSaver hides the pointer itself), and ShowCursorOnce undefines the cursor. Open creates the window in the OwnWindow case. Its size is the smaller of kOwnWidth by kOwnHeight and the display size.

The trouble is the word itself. "Own" works as a verb and as an adjective. Next to window_ and XDestroyWindow it reads like an ownership check, "do we own this X window?". That overlaps with the real rule, since we only destroy windows we created, but it is not what the predicate means. The enum comment already says "a resizable window of its own, for trying it out". StandaloneWindow says that directly, and Standalone() reads naturally at every call site. I considered keeping Own() and only adding comments. I also considered a name based on ownership, such as OwnsWindow(). Both keep the ambiguity or tie the idea to destruction alone, when the predicate also controls the caption, mapping, the cursor and close handling.

This is purely a rename. The conditions stay the same and so do the constants' values, 1024 and 768, and the clamp to DisplayWidth and DisplayHeight. The enum value is first in DrawTarget, and it should stay first after the rename. SaverOptions keeps it as the default target. The rename must reach the enum declaration with its aligned comments, the default member initializer in SaverOptions, the header's constants and private predicate, and every use in this source file. The constants are public static members, so any other code that uses kOwnWidth or kOwnHeight probably needs updating too. I should search the project for any remaining OwnWindow or Own() references, such as the option parser that picks the default, and check the build.

Edge cases are few because behaviour is unchanged. The one risk is a missed reference. That would fail to compile rather than misbehave, since the old names disappear entirely. Comments still say "a window of its own", which remains an accurate description.

The existing SaverOptions tests list DrawTarget values for each accepted command line: empty arguments, --scene, --scale and the others. Those cases need the new name. They pin down that the default target without --root or --window-id is still the standalone window, and that --root and --window-id still override it. No new test is needed beyond that updated table, because the observable behaviour is the same.